The agent's update check and download accept plain http and follow redirects from https to http. Update traffic should use https only, both for the first request and for every redirect. A refusal should clearly name the URL that was refused.

In wireUpdates I build two netx::Client instances from the same options: the proxy URL, the CA file, and either kCheckRequestLimit or kDownloadRequestLimit as the timeout. Nothing in those options limits the scheme, so the shared client allows http and https for both the request and any redirect. For update metadata and binaries I want https at every hop. Another check, such as validating the configured URL here, would not catch a redirect that curl follows on its own. The client has to enforce this itself, so I am adding a field to ClientOptions and setting it on both clients.

The client work sits in another file. With the option set, curl should accept only https, and a plain http request should fail before any transfer starts. When a redirect is refused, the error should name the redirect target, and it should match a new sentinel error so callers can test for it. If either client fails to build, it still sets disabled_ as it does today. A test should check that an https-to-http redirect is refused with the target URL in the message. It should also check that a direct http request fails only when https_only is set.